The SMPP link tests each carry their own helper that reads a received record back from its text, and the CIMD tests duplicate the same helper. The parsing should live in one place, in the shared test support that records events, so every driver's tests read records the same way.

In this SMPP test file, a local RecordOf builds a TGsmSms with time 0.0, calls FromText on the given string and returns it. The parameterized Incoming test passes it events.received[0]. The CIMD link tests define the same function word for word. Any change to how a received record is read back would have to be made in both copies. Because every caller hands it an entry of events.received, the natural owner is the RecordingEvents class itself.

I am giving RecordingEvents a ReceivedRecord(index) method that does exactly what RecordOf did. It reads the entry with received.at, so a bad index throws instead of reading past the end. Its header needs unGSMSMS.h for TGsmSms. Then I drop RecordOf here and in the CIMD tests and call events.ReceivedRecord(0). The Incoming test's expectations on type, reference and operatorName stay as they are. The existing ASSERT_EQ on the received size still guards the index.